Installing updates freezes the updater window until every package is done. The engine also shows its own message boxes and starts or ends processes itself, so its tests have to click real dialogs and stand in a fake updater script. The install should run alongside the event loop and report completion when it ends. Packages should be staged before any is applied. A failed run should put the installation tree back exactly as it was. If the rollback itself fails, the backups and the record of the run must survive for the next start. The progress bar must never move backwards.

Right now these tests call installUpdates and expect everything to be over when it returns. A MessageBoxAnswerer clicks whatever real boxes pop up. A shell script named vesk-updater sits in the application directory and logs its arguments to restart.out, so the retry case can be checked by polling for that file. The progress checks compare the whole event list against strict file/progress pairs: alpha, 33, beta, 66, gamma, 100, finished. That only holds while each package is unpacked and applied in one pass on the calling thread, and that same pass is what freezes the window.

I want the installation to first stage every package and then apply them, with installFinished emitted at the end. Prompts, restarts and quits should go through a host object the engine is given. Tests can then pass a scripted host that records what it was shown and answers retry or abort from a queue. That is better than keeping the answerer. No real dialog has to be timed against a nested event loop, and no child process has to be spawned and waited on with sleeps. The retry case becomes a plain check that one restart command was recorded: the updater path in appDir followed by the original arguments, plus one quit. Abort records no restart and no quit.

Because each package is now named once while staged and again while applied, the exact event list no longer fits. The test should pin down what still matters. Every progress value rises or stays the same, and 33, 66 and 100 all appear. The first "progress 33" comes right before beta's application begins. "finished" is the last event and happens only once. For that ordering to hold, staging must stop short of the first package's end mark. The current formula, (i + share) / n * (100.0 / n), can reach 33 during staging when there are three packages. So stageAll has to scale staging to one less than the first package's share.

For rollback, spot-checking a few files is too weak. A snapshot of the root taken before the run and compared afterwards should show no difference at all. That includes a file alpha added under a directory that did not exist before, which rollback must also clean up. The test should also check that the staging directory .vesk-update under the root is gone after a successful run.

The old unwind-failure scenario depended on the single-pass order of deletes and adds. I am replacing it with one where beta puts a file where alpha just created a directory, so beta fails while being applied. To make the rollback fail, the host needs a hook that runs while the question is open and deletes the kept backups. The expected result is three boxes. The first says a file could not be backed up. The third is a critical box that names .vesk-update/backup as the place the backups are kept. The test also expects one quit, the journal left under the sandbox home's .Vesknet, and f.txt still holding alpha's content. Since the journal lives outside the temporary directory, cleanup has to remove .Vesknet as well.

Two more cases need pinning. A package with no installation root should show "Cannot run update!" and quit. And the event loop must keep turning during a large install. For that test I stage 64 one-megabyte files with a 1 ms timer running. I check that finished has not fired when installUpdates returns, that it arrives later, and that the timer ticked more than once. The summary-dialog test elsewhere also needs to switch to the scripted host and wait for completion.